Today a query can only be run whole, and every row is copied into a Recordset before any row can be read. Callers that just walk the rows once want to read them one at a time straight from the statement. They also want to stop partway and release the statement's hold on the file, without paying to build the full result.

At present Statement::run does everything at once. It calls the statement trace, steps through every row, and hands back a Recordset, which owns the column descriptions as a private Recordset::Column and works out name-to-position lookups by itself. So the only way to read rows is to materialise all of them. The column metadata and the lookup logic (alias matching, caching by ColumnNames serial) are locked inside Recordset, and a streaming reader could not use them.

I am splitting run into public pieces. begin fires the trace. step wraps sqlite3_step: it returns true on SQLITE_ROW, false on SQLITE_DONE, and raises the last error otherwise. finish resets the statement, so an early stop no longer holds a read. handle exposes the statement so the caller can read the current row's columns. run now calls begin, so it keeps its existing trace behaviour.

The column descriptions and position lookup move into a shared ResultColumns type. Statement::columns becomes public and returns it, Recordset stores it, and raiseItemNotFound and raiseNoCurrentRecord move to the shared error header. Tests should pin down that stepping yields each row and then false, that a failing step raises, that finish followed by a rerun starts from the first row again, and that the trace still fires once per run.